The picture command test for the layout run only checks that the month, the layout flag and a PNG file parse. It never checks that slash switches after the file are kept, or that the year and month come out right. Cover both.

Today the layout case in the month test calls ParsePictureRequest with the month "202612", "--layout", "--png" and the layout file. It asserts only that the call returns false, which this test treats as a successful parse, and then runs RunPictureCommand. Nothing checks what ended up in the request. A parser that mishandled trailing arguments, or stopped filling Year and Month once "--layout" appeared, would still pass.

I'll append two slash switches, "/U=1" and "/S=x", after the file name. Then I'll check Year, Month and the size of Switches together in one tuple comparison against 2026, 12 and two. The qsizetype cast keeps the tuple types matching. The rest of the layout run stays untouched, so this tightens what the test pins down without changing the command's path. Whether RunPictureCommand itself cares about those switches still needs a look.